The application's shared state is one flat bag of fields. Main-window handles such as the dialog owner, the browse and the filter caption sit beside search text like cSeek. Grouping the main window's handles, and the search state, into their own parts of the state would make ownership clear. Every counting, pool and stocktake dialog should keep behaving exactly as before.

Today the dialogs in this file, IVKORR and LAGERORT, reach straight into the flat state object. They take state.MDIALOG as the owner of the dialog they open, and state.hBrowse to hand focus back once LAGERORT finishes. The same pattern runs through the pool import, the supplier filter (which also touches fsle), the stocktake deletion and zeroing, and the scan window (which reads and writes cSeek). The handles that belong to the main window get grouped under a mainWindow member, and the search text under mainSearch. Every access site then has to follow, including these two functions. A forwarding accessor on the old names would avoid touching callers, but it would keep the flat shape alive and hide who owns what. So I am moving every caller over.

Behaviour must not change. The null check on hBrowse before setFocus stays exactly as it is. The dialog is still owned by the same window and placed the same way. Other readers of these fields elsewhere in the project still need a look. The build catches any I miss, since the old members go away. A test should confirm that LAGERORT still returns focus to the browse when one exists, and does nothing when none does.